The UART panel quietly changes what the user typed before sending it. A hex, binary or decimal group with stray characters ("zz", "+5", "7x", an Arabic-Indic digit) goes out as some byte anyway, often 0. An ASCII character wider than one byte, such as €, goes out as its low 8 bits. An empty, negative or non-numeric period sends back to back. The wanted outcome: such input is refused with a message that names the offending group or character, and a period below 1 is refused. Nothing should be sent as bytes the user did not type.

Today a pasted group in any numeric notation is parsed leniently. Characters that are not digits of the base are skipped or stop the parse, so "zz" and "g1" become 0 and "7g" becomes 7. A sign is accepted, so "-1" gives 0xff. Decimal groups ignore tabs, and "\u0663" comes out as 0. In ASCII, each wide character is cut to its low byte, which is how € becomes 0xac. The period field behaves the same way: "-1", "abc" or an empty field all mean "send back to back". The file's header comment and the pasted-message test describe these rules, and the tests check exactly this.

The cause is one idea applied across the panel: whatever the field filter lets through is coerced into a byte. That made sense while only typed keys could get in. A paste gets past the filter, though, and the user then sees bytes on the wire that they never wrote. I would rather check each group strictly when the message is added. Coercing a bad group to 0 is an option the code invites, but it hides the mistake, and the period field has the same problem. So a group must hold only digits of its notation, and an ASCII text only characters that fit in one byte. The refusal names the group, or the character with its U+ code, and suggests Hex for wider bytes. The period must read as 1 or more, and otherwise the panel shows "Enter a period of 1 or more (ms or s) to send periodically" and stays in the send state.

The edge cases need care. The existing length checks ("Hex can be length max 2 digits", "Binary can be length max 8 digits", "Decimal value max 255", "Max 128 bytes") still have to win where they apply. So "1\t2" and "01\n02" in hex keep the length message. Groups are split on spaces only, so in decimal "9 \t9" the second group is "\t9" and is refused as such. Leading zeros stay legal ("255 007" sends ff 07), and the full binary range "0 11111111" sends 00 ff. U+00FF is a one-byte character and sends as 0xff, while € is refused. The period "1.5" still reads as one millisecond and is accepted, and "+1" is accepted. A total size below 1 still pads nothing.

Some messages now contain non-ASCII characters, such as the Arabic-Indic digit and €, and the tab inside the quoted decimal group also shows up in one message. For that reason the test's refusal field becomes a wide string and is compared as a wxString, so that a narrow encoding cannot mangle the comparison.

Other tests lean on the lenient period. The periodic tests that used "0" or an empty period to send back to back need a period of 1 and should gain a check that "", "0" ms and "0" s are refused without any bytes going out. The failing-connection test probably has to be rethought, since its back-to-back setup no longer applies. The comments describing the old reading also need rewriting.

The tests should pin down the following. Each refusal shows exactly one box with the exact text, and the refused message stays in its entry. Accepted messages send exactly the typed bytes. For the period, a refused value brings up the box and leaves the button on ID_SEND_PERIODICALLY. Accepted periods and sizes produce the expected padded stream.